The compare window always treats the main window's workbook as the newer side. When a database or another workbook is actually newer, it cannot be used that way. The window should let the two sides be swapped, with the differences recomputed and double-click still opening the right sheet of the main workbook.

Today newerSheetOf picks a difference's sheet from its newPlace. When newPlace has no cell, it looks up the table's sheet in the newer definitions, and only for a removed column. That works only while the main window's workbook is the newer side. Once the sides swap, the main workbook's cells are in oldPlace. A table only the workbook has then shows up as "テーブル削除", and it should still lead to its sheet. So I generalise the helper to take the main workbook's definitions plus a swapped flag, and read oldPlace or newPlace to match. For any kind without a place, it falls back to looking up the table name, case-insensitively, since database names may differ in case.

I add a checkbox next to the newer-book label. Toggling it relabels the row captions, which I keep in a list, and reruns the comparison if one has already been done. The compare lambda will also need to respect the swap.

The test checks that swapping over a database gives a removed ORDERS row placed at 注文!C3, and that double-clicking it opens 注文 (ORDERS).